Escape and Return on the app's alerts do not answer the way the buttons do. Escape only works when an alert has a cancel-style button, so a confirmation such as "Start New Chat?", whose No button has the default style, ignores Escape. Return only works when a button is marked preferred, so a one-button "Oops..." alert ignores both keys. Escape should back out of every alert the app builds, and Return should accept it, each running the same handler a click on that button would. A destructive sheet must never delete on Return.

Today `cancelTopPresentation` walks the top alert's actions and taps the first one in the cancel style, or returns false. `confirmTopAlert` taps the preferred action, or returns false. That covers only alerts built with a cancel-style Cancel and a preferred OK. Our confirmation alert probably gives its No the default style. A single-action alert with `false` for its flag probably has no preferred action and no cancel-style button. So one key, or both, dead-ends on those alerts while the alert stays up.

I want each key to pick the action a person would mean. For Escape, the cancel-style action still wins. Failing that, if there is a preferred action and exactly one other, that other one is the way out, which is the confirmation shape. Failing that, an alert with one action answers with it. If no rule picks exactly one action, nothing is tapped, because guessing among several equal buttons is worse than ignoring the key. For Return, the preferred action wins, else the only action. I am keeping these as two small helpers beside `topPresented` rather than relabelling the builders' button styles. Restyling No as cancel would change how those alerts look and order, and alerts built elsewhere would still miss out.

Edge cases: a field inside the alert that takes Escape must still keep it. Whether a view takes the key first is decided before `cancelTopPresentation` is reached, so that should not move, but the window host test should add one-button and confirmation shapes to check it. The destructive sheet must answer "keep" on Return as well as on Escape. That holds only if its preferred action, or lack of one, leads there, so I need to look at how `destructiveActionSheet` is built before trusting it.

The alerts test should build each of the four alert forms with a string-reporting completion. It should present each one, send Escape or Return through the window, advance the dismissal animation, and check three things: the alert is gone, the key reported handled, and exactly the expected answer ran. It should also assert that the settings opener ran once in total, only for Return on the settings alert.